Several lines in the optimize command and the optimization dialog code do not follow the project's line-width wrapping rules. Some lines run past the limit, and some are broken where they would fit on one line. The code should be reformatted to the standard layout, with no change in behaviour or messages.

This is a formatting pass only. In the optimize command's `parse`, the `--problem` branch puts the `takeValue` check and its `fail` return on one over-long line, so the return moves to its own line. In `runOptimize`, the too-few-control-points message is split across three lines. Rewrapping it on the formatter's column limit fits it into two lines. In the other files the same rule applies. `refuseTooFewPoints`, `readWhole`'s signature and the `objectiveKind == 3` check collapse onto single lines. The long `readSingle` chain in `readSettings` splits. The `rows` table alignment and the DOE fraction message get rewrapped.

I am keeping the string contents and the operand order exactly as they are, so every message text stays byte-for-byte identical. Nothing needs a new test. Existing tests that check the "needs at least N control points" messages should still pass without any edits, and that is the check to rely on.